The C API tests have two ways to check that a call was refused: a one-call wrapper and the list form it forwards to. The wrapper takes its arguments in a different order from the list entries. It also pushes related refusals into separate checks, as with the two missing-database calls. Picking out the copies of one trace section, such as the statement footers, needs a hand-written loop. I want one way to check refusals, grouped where they belong together, and trace lookups that can ask for a named section directly. Fewer idioms make the tests easier to read and extend.

Today the fixture has `ExpectRefusals`, which walks a list of entries and checks that each one's recorded last description contains its words. Beside it sits `ExpectError(result, number, words)`, which only wraps a single entry and hands it on. Every call site passes the wrapper's argument order (result, number, words), and the wrapper converts it to the entry order (words, result, number). The wrapper adds nothing beyond that, so I will delete it and write the list form at each site. Then there is one idiom, and its field order matches the struct the checks read.

Writing the entries directly has a subtlety. Each entry compares against its own `last_description`, and that is probably captured when the entry is built, right after the call inside the braces runs. I'll keep the call expression as the middle element of each initializer so it is evaluated before any description is taken. That should also let several refusals share one list, each keeping its own description. Whether the capture really happens per entry is worth confirming in the struct before I lean on it.

I'll use that grouping in `TheBuildingBlocksOpenTheDatabaseAsARunDoes`. The two calls against the missing database, `dunmerrow_report_balance_owing` and `dunmerrow_report_print` of "OwnerStatement", both expect Jet's 3024. They read naturally as one list under the existing comment. To group them I have to move `SetReportDate()` above both calls, not between them. The date probably only matters to the print, but I should check that setting it earlier does not change what balance_owing reports. The later `Trace("section").empty()` check stays as it is.

For the trace, `Trace(op)` returns every event whose "op" matches. The outcome test then loops over the "section" events and keeps those named "DisburseFooter", pulling out `fields.TotalValue` as strings. I'll give `Trace` an optional section name that defaults to empty. Empty means no filter, so every existing caller behaves the same. A non-empty name keeps only events whose "name" equals it. The footers then become json events, not strings. The comparison with the formatted amount has to index `["fields"]["TotalValue"]` at the point of use, and the size check against `ends` carries over unchanged. An event with no "name" field reads as empty under `value("name", "")`. So an unfiltered call still takes it, and a filtered one skips it, which is what I want.

An alternative would be a separate helper just for named sections. But the filter is a single extra condition on the loop that is already there, and a default argument keeps the call sites short. A richer matcher, for example on arbitrary fields, isn't needed by anything here.

The remaining wrapper call sites are simple swaps, and each keeps its expected number and words exactly as before. They are the broken print, the print button running the missing definition, the garbage database, the cursor before its first row, and the closed cursor with `kNoObject`. No test behaviour should change. The checks should still pin that each footer's TotalValue equals the disbursed amount to two decimals and that each refusal carries its number and description words. In the broken-print case, the single host message must still equal "Dunmerrow: " plus the last error description.